Opening a large landslide case through ReadLandslideCaseFile is too costly. Today the reader first reads the whole file into memory and then copies the finished property into the caller's one, large per-node arrays included. The largest case that the calculation area allows should open here just as it does in the main document loader. It should be read as it goes, with no whole copy of the file and no second copy of the arrays. Files over the size limit should still be refused without being read.

ReadLandslideCaseFile now calls platform::ReadWholeFile with kMaxLandslideCaseBytes and the head check. That puts the entire file in a byte vector, and the Archive is built from that vector. After parsing into a scratch COrbeckProperty, it calls property.Copy(read), which duplicates every array. For a case near the limit, that means the file sits in memory beside the case, and then the case is held twice. The document loader is moving to platform::OpenFileSource and an Archive built from a source, so I'll use the same here. The size limit and head check stay as arguments, so an empty path, a bad head or an oversized file still land in the first catch and its warnings. I'll keep the scratch property, so an error midway leaves the caller's property untouched. I'll replace the Copy with a move assignment (needs <utility>) and still point the surface back at property afterwards. That rebinding matters, because the surface held a pointer to read.

A test should pin down a few cases. A file padded to the largest case size opens through this function, with only a small read and no big allocation, and returns true. A file one byte past kMaxDataFileBytes returns false. kMaxLandslideCaseBytes should probably equal kMaxDataFileBytes.